The idle-cost tool measures CPU time and wake-ups on the message threads but gives no way to tell why the host's side is busy. Beyond a fixed per-plug-in cost, the host's side only works when the plug-in tells it something: a parameter changed, or something about the processor changed (latency, names, state). Today a run cannot show whether an idle plug-in is quietly sending such notices. The report for each run should also give the number of these notices during the measured window, so host-side cost can be tied to a cause.

Today each run happens in a child process. There a `WindowClock` timer fires on the message thread, samples CPU clocks and voluntary context switches when the window opens and again when it closes, and takes the difference into a `Measurement`. The child prints that as key=value fields, and `runInChildProcess` parses them back out. `print` then writes one line per run: message-thread CPU split into host and plug-in, wake-ups per second, non-audio process CPU, audio CPU and block count. None of these fields says what caused the host's share. The header comment does not yet say that the host costs its thread something just by hosting, or that past that it works only when the plug-in notifies it. What is missing is a count of those notifications.

JUCE already gives the host this hook: `juce::AudioProcessorListener` has `audioProcessorParameterChanged` and `audioProcessorChanged`. I'll add a small listener class holding an atomic counter and register it on the plug-in instance. Both callbacks increment the counter. I'm not splitting parameter changes from processor changes yet. One number is enough to show whether an idle plug-in is chattering, and it keeps the output line short. The counter is atomic because parameter-change callbacks can arrive on any thread, including the audio thread, while `WindowClock` reads it on the message thread.

The counter should fit into the existing window logic and not get a mechanism of its own. `WindowClock::Sample` already collects every quantity at window open and close. I'll add an announcements field to it, read the counter in `sample()`, and subtract in the timer, the same way wakeups are handled. The clock receives a const reference to the counter next to the audio reference. That way the warmup period is left out, just as it is for CPU and wake-ups. Counting over the whole run and printing the total would mix in startup noise such as initial parameter syncs, and that would defeat the purpose.

Lifetime and ordering need care. I create the listener before the scoped block that holds `RealTimeAudio` and the clock, so it outlives the dispatch loop. I add it only when `plugin` is non-null, because the baseline run without a plug-in should report zero. I remove it before `releaseResources()` and `plugin.reset()`. Otherwise the processor could call into it during teardown, or keep a dangling pointer if the order ever changes. The listener is declared in `runChild`'s scope, so it also outlives the removal.

The child-to-parent protocol has to change on both ends. The child's `printf` gains `announcements=%ld`, and `runInChildProcess` reads the field with `getLargeIntValue` the same way it reads wakeups and blocks. `valid` still depends only on wall time and blocks, so a missing field just becomes zero and does not fail the run. `print` gets one more clause giving the count of changes told to the host. I'll also update the header comment. It should describe the host's fixed cost, note that the count covers parameter and processor changes, and say that the plug-in's message thread is found through the plug-in itself, as `findPluginMessageThread (*plugin)` already does.

A test should pin down three things. With no plug-in the count is zero. A run with a plug-in that changes a parameter on a timer reports roughly that rate multiplied by the window length. Changes made only during warmup are not counted. The parse round trip should also be checked, so that announcements survive from child to parent. Otherwise the field could silently read as zero.